The service test that checks an OpenVPN process is taken up after a restart reads the process start time by parsing /proc/<pid>/stat by hand. The service already has to parse that same file. The test should get the start time the way the service does, so the two cannot drift apart.

In AnOpenVpnRunsUntilItsLastThreadEnds the test opens /proc/<half>/stat with an ifstream. It cuts the line after the last ')' and pulls fields 3 through 22 from an istringstream, keeping the last one as the start time. That value goes into the state file as "start", which the restarted daemon compares with its own reading. Any difference between the two parsers, such as how the command name in parentheses is skipped or an off-by-one in the field count, would make the test check the test and not the service.

I plan to use the ProcessStat helper from service/peer.h. I am assuming it returns the fields after the command name, so field 22 is at index 19; I need to check that indexing before relying on it, and add a comment naming field 22. Using at() and not [] means a short read throws and does not silently go past the end. Once the hand parsing is gone, <sstream> is no longer needed, though <fstream> probably still is. The test should still show that the daemon takes up the zombie-leader process by pid and start time.